The test plugins pass their unique ID and manufacturer ID as raw hex numbers such as 0x54776f50. Nobody can tell from reading them which four-character codes they spell, and a typo would go unnoticed. The IDs should read as their characters while keeping exactly the same numeric values.

Right now `TwoParamPlug` passes 0x54776f50 and 0x4d616b72 to the `IPlugVST3` constructor. Byte by byte these spell "TwoP" and "Makr", but the reader has to decode that by hand. The VST2 test plug and the fuzz plug have the same kind of literals. I want one helper in core/FourCC.h that builds the 32-bit code from four chars. Each of these files then includes that header and writes its codes as FourCC calls, such as `FourCC('T','w','o','P')` and `FourCC('M','a','k','r')`. I'm not using multi-character literals like 'TwoP' because their value is implementation-defined and compilers warn about them. Explicit shifts give the same result on every platform.

The main risk is byte order. The helper presumably has to put the first char in the most significant byte, or every ID changes without any error and anything keyed on those IDs no longer matches. A test should pin this down by checking that `FourCC('T','w','o','P')` equals 0x54776f50 and that the Qvel/Orrn codes equal the fuzz plug's old constants. Ideally this is a static_assert, if the helper is constexpr.